SimData is the shared store of simulator values. It lives in the device module and its namespace, yet the sim connectors (X-Plane, FSUIPC, ProSim), the simulator manager and the app all depend on it. Give it a home of its own that is not tied to device code, and keep everything building and working the same.

The device listener header currently includes "cirrolux/device/sim_data.hpp". Inside the device namespace it takes and stores a std::shared_ptr<SimData> without qualification. Discovery does the same. The connectors and the simulator manager spell the type device::SimData. So every sim connector pulls in a device header only to get the value store, and that coupling runs the wrong way. I am moving SimData into its own module, reached through "cirrolux/sim_data/sim_data.hpp" in the sim_data namespace. I am not adding a using-alias in device. A clean rename makes every dependency visible, and an alias would hide it.

In this header, the include swaps to the new path and stays in alphabetical order. The constructor parameter and the sim_data_ member become std::shared_ptr<sim_data::SimData>. Elsewhere I update Discovery, the connectors, the FSUIPC read_fsuipc_cycle, SimInterfaceFactory and SimulatorManager, and App::create's fallback sim_data::SimData::create(). I should also check the .cpp files, the tests and the build rules for the moved source. There is no behaviour change. The test that matters is that the full build and the existing device and connector tests still pass.